The thousands-separator formatting for counts in the window ("1902" becoming "1,902") is written out twice: once for the markup length line and again in the generation code. The two copies take different integer types and could drift apart. I want one shared definition, so every count in the window is written the same way.

The length-line code keeps `Thousands(qsizetype)` in an anonymous namespace. The generation code has its own `Thousands(std::int64_t)` that also wraps `WithThousands`. I will make the length-line version the only one. It leaves the anonymous namespace, takes `qint64` so any 64-bit count fits, and gets declared in the header with a short comment. The generation code drops its copy and includes that header. Its remaining calls probably resolve unchanged, but the new overload resolution needs a look. While I am in that file, I am also shortening the return statements in `GenerateMarkup` to brace initialisers.

While I am here I am also tidying `CodePoints` and `LengthLine` without changing their behaviour. `CodePoints` can count every position where a high surrogate is followed by a low one, with no skip. A code unit cannot be both high and low, so pairs never overlap and the count matches the old loop. For sequences like high-high-low or high-low-low, both loops find one pair. In `LengthLine`, an empty compact string now counts as equal to the full length, so no compact suffix appears, which is what happens today. Tests should pin lone surrogates, adjacent pairs, an empty compact string, and formatting of values above the 32-bit range.